Test files each build their own ffmpeg command to decode a file into raw pixel or sample bytes. The flags drift from file to file (-nostdin, -y, quoting, log level), and some go through a temp file. Every test should decode reference pictures the same way, through one shared helper.

In this file, greyFrame builds a select/filter/scale chain and then composes its own ffmpeg command line: -nostdin -v error -i with the quoted file, the -vf chain, -vsync 0 -frames:v 1, and rawvideo gray to stdout. It runs that through RunCommand and returns an empty string on a nonzero exit. Other tests repeat the same pattern with small differences. Some quote by hand with single quotes, some omit -nostdin, some write to a frames file in a temp dir and read it back. The engine support file has its own DecodeSamples and DecodeGrey. Having that much copied command building makes the flags inconsistent and lets them drift apart.

I'm moving the invocation into one helper in the support decode header. It takes the file and only the output-specific arguments, so greyFrame keeps building its filter chain and passes just "-vf chain -vsync 0 -frames:v 1 -f rawvideo -pix_fmt gray". The chain still needs ShellQuoted because it holds a comma and an escaped backslash. Callers rely on an empty result when ffmpeg fails, and the size checks and the mean difference treat empty as a failure, so the helper should probably keep that convention. The engine files that used the removed helpers now need the new include, and their call sites still need a look. Existing tests that compare frame bytes should pass unchanged.